Nested tables make layout slow. When a table row turns out too tall for a screen, its cells fall back to stacking, and any rows nested inside get walked again at the new width. Each level then retries side-by-side layout, so the work doubles per nesting level. A row found too tall for a screen should stay stacked for the rest of the item.

Today layRow lays a row's cells side by side. If the content runs past 0.8 of params_.contentHeight, it restores the earlier state, erases the table's entry in tables_ and returns false, so the rows below stand on their own. Nothing records that this row failed. A row nested in an outer row that also falls back gets walked again at another width. It tries side by side again, fails again, and the cost doubles at every level of nesting.

I'll keep a set of stacked row nodes and check it at the top of layRow, returning false at once for a row already known to be too tall. Measuring cells and real layout run at different widths, so I keep two sets and choose one by whether measuring_ is set, so one pass's verdict doesn't leak into the other. The header needs <set> and the new member. Whether the sets get cleared between items still needs a look, since the verdict should hold only within one item. A test should build deeply nested tables with tall rows and check that layout stays stacked and finishes quickly.